On Windows, where Qt is linked statically into the program, Qt's own dialog and button texts stay in English even when another language is chosen. The program should find Qt's translations on Windows too, so the whole interface appears in the chosen language.

installQtTranslation today loads only qtbase_<language> from QLibraryInfo::path(TranslationsPath). With Qt linked into the executable on Windows, that path probably points at the build machine's Qt folder, which does not exist on the user's machine. The load fails, the function deletes the translator and returns false, and Qt's standard strings stay in English. On Linux the system Qt supplies the folder, so it works there.

The fix is to try the program's resources first, under ":/translations", and fall back to the Qt folder only if that load fails. I keep one translator and one cleanup path, so a failure of both loads or of installTranslator still deletes it and returns false. Where no resource is bundled, the first load simply fails and Linux behaves as before. The build probably still has to embed the qtbase .qm files into that resource prefix for Windows. That needs a look. A test should check that a bundled language installs without the Qt folder, and that an unknown language returns false.